The simulator's code mixes naming styles. Classes and types are in CamelCase, while functions and methods are in snake_case: the server's listen/port/run, CodePage's load/name, the connection's receive/take_replies, and free helpers such as usage and log_line in the qorhost entry point. The project wants one convention throughout, with functions and methods named in CamelCase the way types already are, so the code reads consistently and new code has a clear rule to follow. Behaviour, command-line options, messages and output must stay exactly as they are.

Right now the entry point declares its helpers in an anonymous namespace with lowercase names: on_signal, usage, parse_number, parse_random_faults and log_line. main then calls into the hostsim library through snake_case methods: CodePage::load and name(), and HostServer's listen, port and run. The library headers follow the same pattern. HostServer declares listen, port, run and private helpers like accept_clients and log_for, and CodePage exposes load, name, to_ebcdic and to_ascii. Types such as HostServer, FaultPlan and CodePage are already CamelCase, so the inconsistency is between type names and function names.

The need is purely stylistic. No caller is broken. The problem is that two conventions live side by side, and each new function forces a choice. I'm settling on CamelCase for functions and methods. The alternative would be to move types to snake_case, but that touches far more and goes against the way the types are already written. Data members and locals keep their lowercase names, for example port_, listener_, name_ and options.code_page. Only callable names change. Enum values get the k prefix, which is why ScreenAction::Send becomes kSend. The Client constructor's parameters lose their trailing underscore, since under the new style that marker belongs to private members.

In this file, every rename has to be followed consistently at each use. OnSignal is the one passed to sigaction's sa_handler. Usage is called with stdout for --help and with stderr in two error paths. ParseNumber is called from the number lambda. LogLine is passed as the HostServer log sink and called directly for the startup, random-fault and stop lines. The library calls become CodePage::Load, Name(), server.Listen, Port() and Run. Realigning the multi-line LogLine startup message is only indentation, because the string it builds is the same.

Because this is a cross-cutting rename, the other files have to move in lockstep. That means the HostServer header and its implementation (NowMs, FaultsFor, CloseClient, AcceptClients, and TlsContext's Load and Accept along with PlainTransport), the CodePage header and its free functions DefaultCodePage, AsciiToEbcdic and EbcdicToAscii, the Tn3270Connection API, LuRegistry::Claim, ParseInbound, and ValidLuName used by the fuzz target. Any other callers, such as the remaining tests and tools, probably need the same treatment, and I still need to look for them. A leftover old name will fail to compile, so the build itself is the main check for completeness.

The edge cases are subtle rather than functional. In the Client constructor, dropping the trailing underscore from the parameters means id, fd and transport shadow the members. In a mem-initializer list, though, id(id) initializes the member from the parameter, so that is correct. FaultsFor(id, ...) in the connection initializer also takes the parameter. std::move(transport) moves from the parameter before the member is used, which is fine. Renaming to CamelCase could also collide with system macros or functions, so I should make sure no method now matches an existing symbol in a way that changes overload resolution.

Tests should show that nothing observable changed. The existing suite should pass unmodified apart from the identifier updates. qorhost should still print "qorhost listening on 127.0.0.1:%d" and emit the same log lines. The help text and the error exits with status 2 should be unchanged, and the fuzz target should still build and run against the renamed connection API.